The "Save changes to current style?" prompt shown before the main window closes lives inside the drawing view's QuerySaveStyle. Other close paths that also need to ask whether to save a changed style cannot reuse it. The prompt should be callable on its own, with the same yes/no/cancel behaviour, so changed styles are not lost.

Right now CDrawView::QuerySaveStyle does the whole job inline. It returns true when m_pStyleSaver is null or reports no change. Otherwise it shows a yes/no/cancel message box titled "Vantorel". Cancel returns false, yes returns the result of SaveStyleAs, and no returns true. The logic only needs an IStyleSaver pointer, so I am moving it to a free function next to CViewStyle and declaring it beside the IStyleSaver interface. I am not adding a member on CViewStyle, because the caller may hold only the interface, or null. The null and unchanged checks have to stay first, and a failed or cancelled SaveStyleAs must still keep the window open.

QuerySaveStyle becomes a one-line forward. The style file now needs the MessageBox include. I am doing two other cleanups in the same pass. MakeProgramStage leaves CDrawView and is now called with m_designer, so its new home needs a look. The recent-file greying moves to CCanvasPreview::UpdateRecentFile, which tests m_active where CDrawView tested IsPreview. A test should drive AskToSaveStyle with a fake saver and check each of its branches.